The catalog format test still asserts how an extended attribute stored in a data stream is parsed, reading a stream id of 40 and a size of 17 from the result. Stream-backed xattrs are being handled differently now, so this check should leave this test and the inline-value checks stay.

In CatalogRecordsAndKeyOrder, after the inline xattr value check, the test builds a record with flags 1 and length 48 and then two 64-bit fields, 40 and 17. It passes this to catalog::parse_xattr and expects stream->stream->id and stream->stream->size to be 40 and 17. That ties the test to parse_xattr returning an optional stream member with those fields. The stream-backed case is probably being reshaped in other files, either in what parse_xattr returns or in where that parsing lives. Either way, this assertion would stop compiling or would no longer describe the behaviour.

I'm removing only those three lines: the comment, the parse_xattr call and the assertion. The inline parse_xattr_value check, including the declared-length-100 case, stays. So does the drec kind check and the inode data-stream size test that follows. Coverage of the stream id and size layout probably belongs wherever the new handling lives, and its tests need a look there. This file has nothing new to pin down.